The kvarnel-diff command line can only print its two text panes. That makes its result hard to use from scripts or other tools, which have to scrape those lines. I want a JSON output that users choose with `--format=json`, with `--format=text` as the default. A mistyped format value should be rejected with the usage message. A server connection string given as a database argument should reach the client library untouched instead of being turned into a file path.

Right now main accepts exactly one leading `-v`/`--verbose` and then requires two positional paths. Any other option, including a misspelled one, is simply counted as a path, and the run fails the argument count, or worse, runs with a stray path. Absolute() passes every non-empty argument through std::filesystem::absolute. That mangles a server connection string into a path under the current directory. I'll skip it when kvarnel::IsServerDatabase says the argument names a server.

For options, I'll loop over the leading arguments so that verbose and format can come in any order. `--format=text` and `--format=json` set options.format. If something begins with `--format` but is neither value, I flag it so the usage message and kTrouble come back, rather than treating it as a path. Any other argument ends option parsing and counts toward the two paths. The JSON itself is built in RunDiffCommand, which gets the format through DiffOptions. Tests should cover JSON round-tripping of odd names and a second-pass failure. They should also check that a bad `--format=xml` gives the usage text, that the options work in either order, and that a server string is not made absolute.